The services module mixes looking up the program's own folder with launching other programs and playing sounds. Code that only needs the folder ends up depending on this audio and launching module. The folder lookup should live on its own, behaving exactly as it does today.

Right now `program_folder` checks `layer_hooks().program_folder` first and returns that override verbatim, without adding a slash. Otherwise it calls `ensure_layer()`, takes `QCoreApplication::applicationDirPath()` through `from_qt`, and appends '/' when the result is empty or lacks a trailing slash, so an empty path comes back as "/". It is the only reason this file includes QCoreApplication, and the header comment still lists "the program's own folder" among the file's jobs. I am taking the function out of this file completely rather than leaving a forwarding wrapper, so the module is only about programs and sounds.

The declaration in common/services.h probably has to move. Every caller needs to include the folder lookup's new home. That new home must keep the hook override, the `ensure_layer()` call and the trailing-slash rule exactly as they are. A test should check three things: a hook value is returned unchanged, the real path always ends in '/', and an empty application path yields "/".